The data file's size hint for a record counts only the text length, or the pixel data for pictures. Text clips now carry extra clipboard formats, and there are file-list clips with paths. The hint should cover these too, so that space reserved for writing a record matches what is actually written.

Right now RecordSizeHint handles a picture by using stride times height plus kFieldsAndHeaders. Every other clip gets twice textLength plus kFieldsAndHeaders. A CTextItem now holds a list of formats, each with a name and a data block. A CFileListItem holds paths and may have zero textLength. Both will be written with far more bytes than this counts. The hint is only a reservation, so an underestimate probably just means extra reallocation. It still should be close.

I will keep the base term and add to it by casting to the concrete item types, the same way the database comparison code does. For text, each format adds its data size plus two bytes per name unit. For files, each path adds two bytes per unit plus 4, which is probably its length field. I need to check that the serializer's real layout matches these additions. A test should confirm that the hint grows with formats and paths, and that empty lists add nothing.